When a grid cell's text is truncated and shown as a tool tip, the tip does not match the cell. The hint should use the cell's font (face and style) but always draw in the normal window text colour. That keeps a cell with red or other coloured text from producing a hard-to-read tip.

Today the grid uses the editors' TToolTipsWindow as is. As far as I can tell, it ignores the Data pointer passed to CalcHintRect, so the tip keeps its own default font, whatever font the cell was painted in. I want the grid's hint to pass the cell's ui::TFont as that data. I also want a grid-level tool tips window that derives from editors::TToolTipsWindow, inherits its constructors, and overrides CalcHintRect. The override copies the font it is given and then forces the colour to clWindowText before measuring. I am doing this in the grid's own subclass instead of changing the editors' window, so other users of the base class keep their behaviour. A null Data pointer should probably fall back to the base behaviour. I still need to check where the grid activates the hint, so that the cell font really gets passed there.

The test creates the window on the form and builds a font with Liberation Serif, bold and red. It calls CalcHintRect with a max width of 200 on Cyrillic text. It then checks that the rect has a positive width, that the name and bold style were carried over, and that the colour came out as clWindowText and not red.